When a signing update host refuses something, the launcher says "update failed". That happens when verification is asked of a client whose installed version differs from the host's signed manifest, and when a manually picked package is not in the host's signed package index. Each refusal should get its own message in the player's language, so players learn why the update was refused.

Today updateFailureTextKey only singles out SignatureRejected, disk-full, transport and server-status errors. Every other error falls through to "launcher.status_update_failed". The manager is gaining two refusals of its own: NotInstalledVersion when VerifyIntegrity sees a manifest for a version other than the installed one, and ManualPackageUnsigned when InstallManual gets a package the signed index does not list. Left alone, both would say "failed", which hides that the host refused. I want them mapped to "launcher.error_verify_other_version" and "launcher.error_manual_package_unsigned". They go next to the signature check and are matched by core::is on the kind, not by message text. userFacingUpdateError should also translate them regardless of the debug switch, as it already does for signature refusals.

The test table in this file should pin down four cases. A rollback refusal carries the SignatureRejected kind, so it must still give the signature message. Each new kind must give its own key. A plain error whose text happens to mention "No space left on device" must still give the generic key. That last case shows that matching goes by kind only. The new kinds live in the manager header, so the test needs to include it.